When an inspection already carries a next revision date, it is taken as given and never compared with the revision period tables. A date later than the tables allow for the installation's environment or location is probably a typing slip. It should be noticed, questioned before saving, and flagged in the report as going beyond the tables.

Right now nextRevision returns NextRevision{inspection.nextDate} as soon as nextDate is non-empty. Nothing else is filled in, so period stays null and no code can tell that the date outruns what environmentPeriods and the location tables give. I'll move the table computation into its own tableRevision function. nextRevision will then always compute the table result first. If nextDate is empty, it returns the table result as before. Otherwise the given date wins. When the date reads as a valid ISO date and is later than the table date, I also copy period and byEnvironment and store the table date in a new tableDate field. The comparison is plain string order, which holds only for well-formed ISO dates. That is why readIsoDate has to succeed first.

A date equal to or earlier than the table date sets no tableDate and stays unflagged. A given date with no applicable table also stays unflagged. Callers then use a non-empty tableDate as the signal. The CLI refuses the date without --force, the dialog asks before accepting, and nextRevisionText prints the beyond-table wording. Tests should pin later, equal, earlier and invalid dates.